When routing runs in several sub-steps per model step, irrigation from rivers behaves differently than it does with one sub-step. Each sub-step takes the whole model-step demand and the reservoirs' whole share, and availability is counted per sub-step. Irrigation should see the same amounts whatever the routing step.

Today PrepareIrrigationDemand runs on every sub-step. It sets weightSum to demand minus maxirrigFromReservoirs, which is the model-step figure, so with K sub-steps the river is charged K times over. The reservoirs' share is read fresh on each sub-step. It probably gets overwritten once the last reservoir of a description puts its volume there. PropagateIrrigation hands availability back as a per-sub-step depth. The fix starts from treating demand, reservoir share and availability as model-step quantities. I capture the reservoirs' share at sub-step 0 in a per-subbasin member vector, reservoirIrrigation, kept in the header. Each sub-step then writes share/K back to the reservoirs and sets weightSum to max(0, demand − share)/K. PrepareIrrigationDemand needs the sub-step index and K passed in, PropagateIrrigation needs only K, and their declarations change to match.

Other files have to follow. The channel and outlet charges scale the river's availability by subStepsPerStep, and PropagateIrrigation takes K so it stays consistent with that scaling. With K = 1 the result should be unchanged. A test should run one subbasin with hourly and half-hourly routing and check that the totals agree across the sub-steps.